Several places that build an ExportContext outside a model (the CLI, tests, benchmarks) each copy the eight calculation outputs field by field. This duplication means a new output field can easily be missed in one place. I want one shared way to fill a context from a calculation result.

Today exportContextOf calls calculateOutputs, stores the CalculationResults in a local, then assigns dateLabel, starMapSVG, horoscopeSVG, the two basic tables, the two conjunction tables and positions one at a time. Only positions is moved; the strings are copied. The same eight assignments appear in a test fixture's defaultContext and in a cached calculated() context, and there even positions is copied. If CalculationResults gains a field, each copy site has to be found and updated by hand, so they could drift apart.

I'll give ExportContext a member, takeOutputs, that takes CalculationResults by value and moves each field across. Passing the temporary straight in lets every field move instead of copy. A member on the context is better than a free helper because the list of fields then sits next to the struct. The header needs model/calculation.h. fromModel stays as it is. A test should check that a context filled this way holds the same dateLabel, tables and positions as the old field-by-field copy did.